The program code pane quietly mangles a program when someone types or pastes a character that Latin-1 cannot hold. On the way back to the record's bytes that character gets lost or replaced. Saving is never stopped and nobody is told. The pane should report that its text can't be stored, so the caller can refuse to save and tell the user. The CRLF round-trip and the exact original bytes for an unchanged program must still work.

At present, set_program keeps the raw bytes and records in crlf_ whether they contain "\r\n". It converts them with to_qt and folds CRLF to "\n" for the editor. text() hands back original_ when nothing changed. Otherwise it turns "\n" back into "\r\n" if crlf_ is set and runs from_qt. That last step is where a character beyond Latin-1 gets lost, because text() has no way to say it failed. I'll make text() return std::optional<std::string>, empty when the editor holds such a character. I'll also stop doing the conversion by hand and use the editor_text / multi_line_text helpers from the dialogs' Latin-1 field code. That way the pane follows the same rules as the other multi-line fields and doesn't need its own crlf_ flag. Deriving the line-end style from original_ probably gives the same result.

Callers of text() need to handle the empty case, probably by refusing to save and telling the user. I still need to look at each of them. The existing tests should keep proving three things: an unchanged CRLF program comes back byte for byte, an edit keeps CRLF, and Latin-1 bytes like \xe9 survive. A new case should check that a non-Latin-1 character yields nothing.